The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and long expressions run past the line-length limit or wrap in an inconsistent style. Tidy the code so a formatter run changes nothing, which keeps later functional diffs free of layout noise.

In this form file, the QKeyEvent include sits between QCloseEvent and QDateTime instead of in alphabetical order. In RenderControls, the ternary that picks the btnMode stylesheet from v.SavingDisabled puts its condition and first branch together on the line after the call and aligns the second branch under them. That is probably past the column limit, or at least not how the formatter breaks a long conditional. The other changed files show the same two problems: out-of-order includes and overlong wrapped calls. So the fix is a formatting pass, not a logic change.

I'll let the project's formatter settings decide the layout rather than hand-tune each line. That means sorting the includes and breaking the ternary so each branch starts with its own operator. The strings and the condition must stay exactly as they are. No test needs to change. The check is that the build and tests still pass and that a second formatter run leaves the files untouched.